Clicking the editor's about/"Prefs" button does nothing today: its handler ignores the click. Users have no way to reach the plug-in's preferences, such as choosing a skin, from inside the editor. A click should open a preferences window for this plug-in instance. That window should stay responsive while the editor runs and should go away cleanly when the editor closes.

Right now `AboutButtonProc` receives the view through its `void*` argument and just casts it to void, so the button is dead. `OD::PreferencesDialog` can be opened with `Open(plugin, &error)`, which returns an owning pointer or nothing. So the handler casts the data back to `OdrkCrossDelayView*` and opens a dialog on `view->Plugin()`. The error string is filled on failure; for now I only avoid storing a dialog that failed to open. Someone still needs to look at whether that failure should be reported somewhere.

Ownership goes in the view. A `std::vector` of `unique_ptr<PreferencesDialog>` lets each click open another window, rather than a single slot that would replace or refuse a second one. The dialogs need pumping, so `idle()` calls `Idle()` on each one after the editor's own idle work. It then removes every dialog whose `IsOpen()` is false with `std::erase_if`, so a window the user closed gets freed. The header needs the forward declaration, the member, and a `Dialogs()` accessor so tests can count the open windows. `close()` clears the vector before `OD::Editor::close()`, so no dialog outlives the editor window it came from. Tests should check three things: a click adds one dialog, a closed dialog is dropped on the next idle, and closing the editor leaves `Dialogs()` empty.